Printing the report to a printer or to a PDF file fails without a word. If the printer cannot be opened, the PDF file cannot be created, or the printer reports an error while printing, the user sees nothing. The printing layer should notice such failures and produce a plain German message naming the printer or file. The report can then hand this message back to the caller to show.

Right now beginDocument calls painter_.begin(&printer_) and ignores the result, then goes on to compute the paint area. newPage ignores what printer_.newPage() returns, and endDocument just calls painter_.end(). A printer that cannot be opened, or a PDF path that cannot be written, therefore goes unnoticed. The report layer probably expects a failure() string from the printer interface, which the header now overrides, so the Qt printer has to fill one. I'll clear failure_ at the start of each document. If begin fails, I set the "cannot open" text and return early, because there is no paint area to set up. Later errors go through noteError, which keeps the first message only, so an opening failure is not overwritten by follow-on errors. endDocument returns at once when the painter is inactive, which avoids ending a painter that never began. Otherwise it checks both the end() result and printerState() for Error or Aborted.

The message text depends on the output. For PdfFormat it names the output file: it "lässt sich nicht anlegen" when opening and "lässt sich nicht schreiben" later. For a real printer it names the printer, leaving out the name if it is empty. Qt's own behaviour is hard to test, so the test uses a recorder that reports a failure at the end. It checks that printReport returns that text and leaves blockLineEstimate untouched.